The date field accepts any input in the MM/DD/YYYY shape, even when it is not a real date. Examples are "ab/cd/efgh", month 13 or day 45, and 29 February in a non-leap year. Only real calendar dates should be accepted, so users cannot enter an impossible date.

The data table for this test already passes "display form" and "empty" and rejects inputs that are the wrong length or use dashes. The row "ab/cd/efgh" is currently expected to pass. That suggests the validator only checks length and slash positions and never asks whether the result is a date. I want the check to parse the text as a real date and reject it when that fails. I don't want to tighten a character pattern to digits only, because a pattern would still let 13/45 through and cannot know about leap years. The validator itself probably lives elsewhere and needs the same change. The empty string must still be accepted.

In the test, I am changing the expectation for the letters row to false and renaming it to say why it fails. I am also adding rows that show the check is about the calendar, not the character shape. One row has an out-of-range month and day. Two rows are a leap-year pair: 02/29/1980 should pass and 02/29/1981 should fail. The existing wrong-length and dash rows stay as they are and should keep failing.